A batch start that finds a Pelagor window already running always hands its batch to that window, even when the window works with a different configuration folder or state file. The batch then goes out through the wrong channels and takes the wrong bulletin numbers. A batch should be carried out by a running window only when both use the same configuration folder and the same state file. Otherwise, or when the window declines it or does not begin it in time, the batch should run on its own and say why in its error output. Plain starts should behave as before.

Today `main` calls `handToRunningCopy` before the configuration folder is looked up. For a batch, that function sends only what `HandOverArguments(S, QDir::currentPath())` gives. A running window that receives it cannot tell whether the batch belongs to its own station. The window carries the batch out with its own context: its channels, its state file, its numbers. If the user started the batch for another configuration folder, or pointed it at another state file, the message goes to the wrong place and the wrong counter moves. The batch's exit status can still be 0, so the script never learns of the mix-up.

To compare, the window needs the batch's folders, so the batch must know them before it is handed over. A batch never asks the user anything, so `findConfigFolder` and `stateFolderFor` can run early for it. A plain start is different: `findConfigFolder` may ask, and a plain start that finds a running copy should hand over at once without asking. I'll put the folder lookup in one local lambda and call it before the hand-over for a batch and after it for a plain start. `setStartValues` and `runWindow` keep their place after both.

`handToRunningCopy` will take the whole `TStartContext` instead of just the switches. For a batch it passes the configuration folder to `HandOverArguments`, falling back to `ProgramFolder` when `ConfigFolder` is empty. It also passes the state file, computed with `TmfPelagor::StateFileIn(Context.StateFolder)`, so the same path the window would use is compared. The window side decides. It declines a batch whose folder or state file differs, and it also declines one while it is closing. I could have tried to match in the start itself, but only the window knows its own folders for certain. Deciding there also lets it log the refusal.

A declined batch needs its own outcome at the start. I'll add a `NotTaken` case next to the one for a copy that does not answer. Each message the window sent back is reported with the note that the batch runs separately. Then the start falls through and runs the batch alone, under the state-file lock like any solo run. The header comment should say this, including that a batch the window has not begun within `kBeginWaitMs` also runs alone. The timing is probably enforced inside `TSingleInstance`, so I need to check that `HandOverBatch` really maps a late start to `NotTaken` and never lets the window carry out a batch already withdrawn.

That withdrawal needs the window to ask the instance before it begins. Two bare `connect` calls are no longer enough, so `runWindow` should call `window.TakeHandOvers(Instance)`. That call wires both signals and also sets the begin check. The existing single-instance test has the same wiring and must switch to it. That test's second start must now carry its station's switches, or the window will rightly decline it.

Tests should pin down four things. A batch with the window's own folders still ends with the window's result. A batch for another configuration folder, or another state file, is declined, runs alone, and says so once. A plain start still hands over before anything is asked. Comparing paths through links, and through a state file that does not exist yet, should not cause a false refusal. A shared helper that starts a window and waits for its socket will keep these tests short.